The expression-stability test over real photographs no longer fits its sample set. The samples now include group shots, faces with closed eyes and one behind sunglasses, each labelled with where its face sits in the cut-out picture, and the smile reading is now a smile measure rather than the mouth's share of the jaw. The test should do four things. It should judge only the labelled face. It should report how often "closed" is called for each kind of eyes. It should tolerate a couple of faces going unfound. It should stay quick. Its log should be short enough to read, showing only verdicts that change or faces that are lost.

Today `measure` takes every face `readingsOf` finds in a sample and follows each one through every variant. A single `eyesOpen` flag on the sample decides whether those readings feed `openReadings` and `closedOnOpen`. That worked while each crop held one open-eyed face. The samples now carry surroundings around the face, and some come from groups, so a crop can hold neighbours. Those neighbours would be counted as faces and given the sample's eye label, which they may not share. The flag has also become three kinds: open, closed and hidden behind sunglasses. Each sample now gives a `box` for where its face lies in `image`.

So I'll anchor everything on that box. The original reading is the one from `matching(readingsOf(sample.image), sample.box)`. If there is none, I count it in a new `missing`, note "not found", and skip the variants, since there is nothing to compare them with. Each variant is then matched against `variant.place(original->box, sample.image.cols)`, as before, which covers the mirrored and rescaled copies. Iterating over all found faces and dropping the flag would be the lazier route, but it would mix in faces nobody labelled.

The tally needs per-kind counts instead of the two open-only counters. I'll keep `read` and `closed` as small arrays indexed by the eyes kind. A `count` helper adds to them for the original and for every variant reading. `add` sums them element by element and also sums `missing`. The summary prints closed calls on open-eyed readings with a percentage, then closed-eyed and sunglasses readings as bare counts. The only limit stays on the open ones, at no more than 2%. Closed-eyed and hidden faces are reported but not yet held to a threshold. The detector is deliberately conservative about "closed", so a limit there is probably premature. The face check becomes at least the sample count minus two. A face the detector misses in a wider, busier crop shouldn't fail the whole test, but more than a couple should.

The variant list grows costly as samples are added. Every variant runs detection and landmarks on every sample. I'll keep the ends and the middle of each range: JPEG quality 60, 75 and 95; scales 0.85, 0.95, 1.05 and 1.15; exposure −0.3 and +0.3 EV; plus the mirror. The scale is still recomputed from the real pixel width, so boxes follow the picture's true size.

The log currently prints every variant line and marks changes with an asterisk. With more samples that buries the interesting lines. I'll print the original's verdict and measures once per sample. After that, a variant gets a line only when it is lost or its verdict differs from the original's, and an unchanged one just adds to `kept`. `measuresOf` must print `smileMeasure` labelled "smile" in place of `mouthShare`, because that function is being replaced alongside the detector's new thresholds.

The assertions should pin down the following. At least 98% of variant readings keep the original's verdict. At most 2% of open-eyed readings, the originals included, are called closed. Lost faces stay at or below 2% of all attempts. There are some readings at all, and no more than two samples go unfound. The printed line should give enough per-kind detail to judge closed-eye and sunglasses behaviour by eye until limits for them are justified.